The main window shows only the status lamps and buttons, with empty stretch between them. Users want to see recent claims from the configured journal, with today's count in the status bar, without opening the journal file. When the journal is off or the settings cannot be read, the window should still open and show nothing.

Today the `MainWindow` header holds the source and switch lamp groups, a status `QLabel`, the tray and the about box. `BuildContent` puts the lamp grid above an `addStretch(1)` and the buttons below it, so the middle of the window is wasted space. I plan to replace that stretch with a claims widget at stretch 1, parented to `content`, and put its today label in the status bar as a permanent widget. In the header I add a forward declaration, a `recentClaims_` member that defaults to `nullptr`, and a `Claims()` accessor in the same style as `SourceLamps()` and `SwitchLamps()`, so tests can reach the widget.

I pass the widget a function rather than a fixed path. That way it reads `ConfiguredJournalPath()` each time it is needed, and a change in settings takes effect. The function returns an empty string when the path is unset or when a `SettingsError` is thrown. The widget's handling of an empty path still needs a look. The status-bar call dereferences `recentClaims_`, so I must confirm that `BuildContent` runs before it in the constructor. Tests should check that `Claims()` is non-null, that the today label is in the status bar, and that the window opens with the journal off or the settings unreadable.